When connections use table prefixes that differ only in case or schema qualification ("ab", "AB", "public.ab"), their guarded writes take separate turns even though the server resolves them to the same tables. They can then race on the rows the turn is meant to protect. The turns should key on the table the server actually resolves. When two host transactions on a server wait for each other's turns, one should get a clear deadlock refusal rather than an unexplained failure. The header should document both behaviours precisely.

Today the header comment says a guarded write "takes its table's turn for its transaction." It is silent on what identifies the table. In practice the turn probably keys on the prefix-built name string, so "ab", "AB" and "public.ab" get three turns for one set of tables, and two writers can both add the once-only row. The wanted fix is to key on the table the server resolves the name to. Folding case or stripping the schema in the client would be the wrong fix, because quoting and search paths make that guess wrong on some servers. The comment should state the server-resolved rule so callers know prefixes that spell the same tables share one turn. I also need to spell out the timeout text's parts: <n> is the time waited and <reason> is the server's SQLSTATE and message.

The other gap is cross-waiting. With turns held until the host ends its transaction, two host transactions can each hold one table's turn and want the other's. The server breaks that itself, and it is not a busy timeout. So the affected transaction is rolled back whole with a distinct deadlock message, and its later calls and its end must answer with that same message rather than pretend it is still open. The implementation side needs a look: the lock lookup and the deadlock SQLSTATE mapping. Tests should pin down that case-differing and schema-qualified prefixes block each other, the exact timeout text, and the deadlock text repeated on later calls and at the end.